The load-test harness measures per-workload latency and reply share, but it checks no throughput or reply-latency targets for some workloads. Nothing fails when the total rate, the per-port rate (ports 29999 and 30003), or the reply p50/p99/max drift past acceptable limits. The W6 workload also skips the feedback checks that W1 and W2 already get. I want these targets enforced wherever they are defined, so that regressions in concurrent two-port handling show up as failed checks.

At present, run() loops over workloads and, for each one, prints the latencies and checks the exchange p99 against kExchangeTargetMs. With two clients it also checks that each client receives at least 45 % of the replies. It then calls reportFeedback, with strict feedback checking enabled only for W1 and W2. There is no assertion on throughput or on the overall reply latency distribution. A slowdown is therefore invisible, such as one port's frame reads waiting on the other port's exchanges. That is probably the cause being addressed in enable(), where the project parameters are now copied out under m_projectMutex and sent after the lock is released.

I'll add a lookup, rateTargets(w, clients), that returns an optional set of targets. Only workloads that define limits get checked. An optional fits better than sentinel values because most workloads have no targets at all. When targets exist, I compare all.size()/seconds against perSecond. I compare each client's latencyMs.size()/seconds against eachPerSecond and label client 0 as 29999 and the other as 30003. That labelling assumes at most two clients, which I should confirm holds wherever targets are defined. Reply p50, p99 and max from total are compared against their limits. W6 joins the strict reportFeedback set. The tests should pin down that a workload without targets performs no new checks, and that each per-port check fails independently when one port stalls.